The sweep command builds its factorial table of settings and lead cells inline, and the sensitivity command likewise builds its points inline. The wanted outcome is that each design is made in one shared, reusable place rather than buried in a command. Other tools could then produce and check the same design, with identical rows and output.

Right now SweepCommand walks FactorialLevels(factors). For each level it copies *base and sets each factor's integer field through FindField(...)->integer. It joins the level values with commas into a lead cell, and pushes the settings, the cells and the seed onto the table. The same sort of inline loop sits in the sensitivity command, and the table writer builds its header and row text by hand. I want each design to come from a function outside the command. So the sweep asks MakeSweepDesign(*base, factors) for settings and leadCells, moves them into the table, and fills seeds with one copy of seed per setting via assign. That keeps seeds the same length as settings.

The order of the rows and the cell text have to stay as they are. That means the first value with no leading comma, then comma-separated values in factor order, so existing tables and resumes still match. A test should compare the rows and lead cells of a small two-factor sweep against those the loop made before. It should also check the seed count for each point. A dry run with the --dry-run path is worth checking too.